In the horizontal resize path, narrow rows with 16-bit lanes first store their vector column sums to a scratch buffer. A separate Divide pass then reads them back, divides them and writes the output bytes. The round trip through memory is wasted work on a hot path. The 16-bit sums already sit in registers and could be divided and narrowed to bytes there. The output must stay byte-for-byte identical, including the rounding. The last partial group of a chunk must not write past its outputs. The 32-bit and scalar builds must keep working.

Today NarrowRow works per chunk. It interleaves the source into row, zeroes the unused tap padding and calls SumOutputs. SumOutputs dispatches on job.xs.taps to SumColumns<T, L>. SumColumns loads groups of four-channel outputs, accumulates weight times tap for each of T taps, and StoreU's the sums into out. The exception is the two-tap, 16-bit, non-scalable case, which uses LoadTwoTaps. After that, Divide(out, 4 * n, job.divider, dst + 4 * Index(oa)) turns the sums into bytes. For 16-bit lanes the vector that holds the sums is exactly what Divide would read back, so the store and the reload are pure overhead.

My plan is to split the per-group arithmetic into GroupSum<T>, which returns the vector instead of storing it. The two-tap special case becomes the if-constexpr branch of GroupSum, and the generic tap loop becomes the else branch. SumColumns gains a dst parameter and returns bool. When sizeof(L) == 4 it keeps the old behaviour and returns false, so the caller still runs Divide. For 16-bit lanes it divides in registers: it adds divider.half, takes MulHigh by divider.mul and shifts right by divider.shift using the existing ShiftRightBy helper. It then demotes to u8 through a signed rebind and returns true. This has to match whatever Divide computes for u16 with the same divider fields. I still need to check Divide's formula to confirm it is exactly (x + half) * mul >> 16 >> shift, including any overflow behaviour of the add. The DemoteTo from signed i16 saturates into 0..255. That is correct only if the quotients never exceed 255 or look negative as i16, which should hold when the sums are bounded by 255 times the divider.

I could instead make Divide itself take a vector, or keep storing to out and fuse the divide later. But the point is to skip memory entirely, and SumColumns is the one place that holds the vector. The bool return lets NarrowRow skip Divide only when the work has already been done. That keeps the 32-bit path, which has no cheap in-register 32-bit divide here, unchanged.

The tail needs care. Outputs past n in the last group read padding, and that was harmless when they landed in out. With dst, though, the extra bytes belong to the next chunk or to the border. So when o + group exceeds n, I store the bytes to an aligned local array sized 4 * 4 * kGroupMax and memcpy only 4 * (n - o) bytes. I have to make sure kGroupMax bounds Lanes(d) / 4 for every target, including scalable ones.

The HWY_SCALAR SumColumns needs the same signature and a return value of false, ignoring dst. SumOutputs forwards dst and returns the result. NarrowRow passes dst + 4 * Index(oa) and calls Divide only when SumOutputs returns false. Any other caller of SumOutputs or SumColumns probably needs a look as well.

Tests should compare resize output against a reference, or against the 32-bit path, for 16-bit-lane cases across tap counts 1, 2, 3 and the kNarrowTaps default. They should use chunk widths that are not multiples of the group size, so the partial-group copy runs, and check that bytes just past a chunk and in the border are not overwritten. Dividers whose rounding sits on the half boundary are worth covering, as is the maximum-value input so that saturation shows no drift.